Right now, when a record-shaped user-action answer carries a `code` of the wrong kind (such as the string "200"), it is treated like an ordinary refusal and the server's `msg` is shown. For records, that should count as the service's own fault and fail the reading. The plain envelope should keep accepting a code of any kind and showing its message. The tests should match this behaviour.

The data-driven rows in UserActionTest are built once per answer shape. For every shape, including records, they include the row "a code that is no integer", which sends a code of "200" with msg "服务器繁忙". It expects the call to fail and that text to be shown. Once a record's code of the wrong kind becomes a reading failure, that row is no longer true for record shapes. There a wrong kind belongs with the cases in wronglyKindedAnswerIsTheServicesFault, which probably asserts a different message. The plain envelope still takes any code and passes the server's message on.

I keep the row and add it only when shape is "envelope", with a comment that points to the other test. I don't rewrite the expected text per shape, because the record case is already covered elsewhere and duplicating it would tie two tests to the same wording. I also switch the include from QtTest to QTest, the narrower header. I still need to check that wronglyKindedAnswerIsTheServicesFault really covers a string code in a record.